When emailing a product/service record, the customer's address lookup can fail and show an error box. While that box is up, the user may close the window. The email step then carries on against a destroyed window. If the window is gone, no mail should be started.

Today frmPS::FormEmail calls DB().GetCustomerEmail(m_custId) inline, as the first argument to mailSender(), together with FormContent(). When the read fails, it probably shows a message box that runs the event loop. The window can be closed behind that box. Control then comes back into a deleted frmPS, and FormContent reads its fields. I'll read the address first into a local, holding a QPointer to this. If the pointer is null afterwards, I return an empty string without sending. The sibling fixes in LoadData and StatisticCtl::Init use the same pattern.

The order matters. The address read is the only step that can show a box. FormContent only reads widgets and runs no events, so one check after the lookup is enough. The value returned when the window is gone is the same empty string as on success. A test should open a record, make the email lookup fail, and close the window from within the prompt. It should then expect no mail call and no crash.